The overview's "main session / sub-agents" lines and the top-agents "OF WHICH" line both describe the same split, but they disagree. The overview shows each side the way ranking rows show costs: a lower bound with its caveat when some requests are unpriced, or "unknown (…)" with no share when none are. Top-agents prints bare dollar amounts and percentages, so a partly or wholly unpriced side looks exact. Both answers should present the split the same way and sum it the same way, so users are not misled about what is actually known.

Today the overview sums `todayReport.byAgent` into two `Bucket`s by `agent.isSubagent()`, keeping request counts and full cost estimates. A file-local `splitCost` then formats each side: "$0.00  (0.0%)" for a side with no requests, otherwise `AnswerText::cost(side)` plus its share of the priced total when it has priced dollars or is complete. Top-agents instead takes `report.subagentSplit()` and prints `CostEstimate::money` and `tools::percent` for each side. That path never goes through `AnswerText::cost`, so its line carries no lower-bound caveat and never says "unknown", and it also shows no request count.

I'll move the summing and the per-side formatting into the shared `tools` helpers, so that both answers call the same code. The summing keeps the report's agent order, which the header says is also the order `subagentSplit` uses. Patching top-agents with its own caveat logic would leave two formatters to drift apart. The only real layout difference is the gap before the percentage: the overview uses two spaces to line up its columns, and the top-agents line is inline with one space. So the shared formatter takes the gap as a parameter instead of hard-coding it. The priced total becomes a small method on the split, so both callers compute it the same way.

For the overview, output must stay byte-for-byte the same, including "$0.00  (0.0%)" for an empty side. The empty side has to be checked before any division, so a zero total is never divided by. A side with requests but nothing priced and an incomplete estimate shows its "unknown (…)" text with no percentage. Both callers already skip the split when the priced total is not above zero. Tests should pin these cases:
- the overview text is unchanged;
- top-agents shows the caveat on a partly priced side;
- an all-unpriced side shows "unknown" with no share;
- an empty side reads "$0.00 (0.0%)".

Whether `subagentSplit` still has other callers needs a look.